The Set Baud dialog keeps its own list of rates to offer and to match against the port's current settings. The port search, and the command-line connection through it, try a separate list. When the two lists drift apart, the dialog can offer a rate the search never tries, or fail to preselect the rate the line is actually using. The dialog should offer exactly the rates the search tries, kept in one place so they cannot diverge.

Today SetBaudForm has a static kRates list of ints (9600, 57600, 115200). It fills BaudCombo from that list, storing each rate as item data. showRates then passes kRates to BaudRateChange::rateIndexInSettings to pick the combo index whose number appears in the settings string. PortSearch already has kBaudRates as a QStringList, and the command-line code was turning it into ints with its own helper. That leaves two sources of truth. I'll drop kRates and read PortSearch::kBaudRates directly. I'm also changing rateIndexInSettings to take a QStringList and test settings.contains on the string itself, instead of converting each int back to a string.

The combo still needs an int as item data, because other code probably reads currentData as a number. So I add each item with the string as its text and rate.toInt() as its data. The header needs the kRates declaration removed, and that still needs a look. The index the dialog picks now lines up with baudIndexSelected in PortSearch, which also indexes into kBaudRates, so both front ends agree on positions. One edge case: the match is a plain substring test, so a rate whose digits sit inside another number in the settings string would still match, just as before. A test should check that the combo lists kBaudRates in order with integer data. It should also check that rateIndexInSettings returns the right index for each rate and -1 when the settings string contains none of them.